The account listing sorts names by raw byte order, so every name starting with a capital letter comes before every lowercase one, and the proxy-grant names within each account follow the same order. People scanning the accounts table expect alphabetical order that ignores case. Both the account rows and each account's grant list should sort that way.

Store::Accounts runs two queries. The first reads the account table with ORDER BY name. The second joins proxy_grant to account to collect each owner's proxy user names, with ORDER BY u.name. SQLite's default BINARY collation compares bytes, so "Zed" sorts before "alice". The accounts command prints these rows straight into its table, and it joins the proxy names with commas, so both orders are visible to the user. I will sort both queries by name COLLATE NOCASE. I will not lowercase the names in C++ after the query, because the index map and the push order already depend on the row order the query returns.

NOCASE alone leaves names that differ only in case, such as "Bob" and "bob", in no fixed order. I am adding a plain name as a secondary key so the output stays deterministic. NOCASE only folds ASCII, which is probably enough here. A test should check that mixed-case names come out interleaved alphabetically, and that case-only duplicates come out in a stable order, if the schema allows them at all.